Today the program ignores its command line and always tries to open its window. Asking for help or the version does nothing useful, and mistyped or unexpected arguments are silently accepted. I want `--help` and `--version` to print their answer to standard output and quit. The help text should be German, like the rest of the program. Unknown options or stray arguments should print the reason plus the help to standard error and exit with status 2. This must work without a display, for example over ssh. Qt's usual window options such as `-platform` or `-style` must keep working.

At present CTorvakApp::InitInstance builds a QApplication straight from argc and argv, installs the Qt translations, and goes on to settings and the dialog. Nothing looks at the arguments. A QApplication also needs a platform plugin and usually a display, so there is no way to answer `--help` on a headless machine. Unknown words simply disappear.

I want the parsing to happen before the QApplication exists. My plan is a short-lived QCoreApplication in its own scope, which needs no display. A QTranslator from InstallQtTranslations lives in that same scope, so QCommandLineParser's built-in strings come out in German. That function probably returns an owning pointer, so I hold it in a unique_ptr. A helper returns an optional exit code, and InitInstance returns it when set; otherwise the temporary core application is destroyed and the real QApplication is built as before. Building the help and version options by hand would be the other route, but QCommandLineParser already formats help, reports errors and handles `-v`/`-h`. I set the application version from TORVAK_VERSION, so that macro has to be defined by the build. I still need to check that the build files define it. I also need to check that InstallQtTranslations can run twice and that its result is fine to delete.

The awkward edge case is Qt's own options. They are meant for the QApplication created afterwards, but the core application leaves them in arguments(), so a strict parse would reject them. I switch to ParseAsLongOptions so that single-dash words like `-platform` parse as options. Then I register the known value-taking ones (platform, style, stylesheet, geometry, qwindowtitle and so on) and the flag ones (reverse, sync, nograb…) as hidden options. When parse fails, errorText explains why. Positional arguments are treated as an error too, with a German "Unerwartetes Argument" message listing them. In both cases I print the message and the help text to stderr and return 2. Help goes to stdout via fputs, and the version line prints the application name and version.

Tests should cover these cases. `--help` and `--version` exit 0 with output on stdout and no display needed. `-platform offscreen` and `-reverse` pass through and the window starts. An unknown `--foo` or a bare word yields exit 2 with the reason and the help on stderr.